Formatting across the sources is inconsistent. Access specifiers sit flush with the class, and long enums, switch cases and table initializers are packed onto single lines. I want every file to follow one consistent, tool-enforced layout so diffs stay small and reviews focus on behaviour, not whitespace.

This is a formatting pass and changes no behaviour. In the Variant header, `public:` and `private:` start at column zero, and the Kind enum (vkEmpty through vkArray) is crammed onto one line. Other files have the same habits: one-line function bodies, `case X: return Y;` on a single line, and dense initializer tables. The fix is to adopt a single formatter style and apply it everywhere. That style indents access modifiers by two spaces, puts one enumerator per line once an enum gets long, puts each case label and its statement on separate lines, and wraps anything past the column limit.

Applying the formatter to the whole tree is better than hand-editing a few spots, because it keeps the layout from drifting again. Enumerator order and underlying values must stay exactly as they are, since serialized or switched code probably depends on the numeric values. The test is simple: the existing suite should pass unchanged and the build output should be equivalent. It is also worth checking that trailing comments such as `// exclusive` stay attached to their lines.